The skinned-window module can't render text under the Qt backend, so the labels on skinned windows, such as the prompt box, come out blank or wrong. While the Qt backend is alive, it should supply the module's text drawing through Qt. When the backend is destroyed, that drawing should be handed back.

QtBackend's constructor currently creates the sound player, the input filter and the waker, installs the filter on the application and sets g_current. Nothing tells the skin module how to rasterise text, so the skinned windows have no text source under Qt. The module already has a registration point, SetTextRasteriser with CurrentTextRasteriser. That lets the backend own a QtTextRasteriser and register it, which keeps Qt out of the skin code. The rasteriser should be a member next to sound_, registered in the constructor once it exists.

In the destructor I clear the registration only if the current rasteriser is still ours. That way a later backend, or a test that installed its own, isn't clobbered. I clear it first, before the units are killed, so nothing draws through a dangling pointer. The header needs a forward declaration and the new member. A GUI test should screenshot the prompt box and check that the skin's text is drawn by Qt.